The image-handling code (clean image composition, ICC layout, image look, Little CMS profiles, image structure, zlib streams) lives under the copy folder, even though it is about reading and rewriting image bytes rather than making copies. That makes it hard to find and blurs what each folder is for. Those headers should sit in an image folder of their own, and the checking and metadata-reading code should sit in an inspect folder. The tests, tools and test-support headers have to build against the new locations. The touched files should also match the project's clang-format style for include order and line wrapping, so later edits do not mix real changes with formatting churn.

This test file checks the places a photo can hide things: ICC profiles naming their owner, bytes after the JPEG end, private or unknown PNG chunks, Exif between progressive scans, and so on. It also checks that orientation and colour survive for rotated, wide-gamut, grey, CMYK and chunk-annotated images. Today it includes CleanImage, IccLayout, ImageLook, LcmsProfile, ImageStructure and ZlibStream from the copy folder. Once those headers live in an image folder, these includes break, so every test and tool that uses them has to follow. The faithful-copy test takes CopyCheck and MetadataRead from inspect, the fixtures take IccLayout, ImageStructure, LcmsHandles and LcmsProfile from image, and the rewrite code reaches CleanImage and CopyLogging through image paths.

I will change the paths rather than leave forwarding headers in the copy folder. Forwarding headers would keep the old confusion alive and let new code go on including from the wrong place. A straight path change makes every stale include fail at compile time, which is the check I want. The tests themselves do not change: same data rows, same expectations, same fixtures.

While I am editing these includes, I will run clang-format over the touched files. Some of its effects are plain here. Includes come out sorted, so app/RemovalRun.h now comes before the image headers, and QColorSpace moves ahead of QDir. In the rewrite source the C headers fall into alphabetical order. A stray blank line after beforeScan goes away. The one-statement initTestCase collapses onto a single line. Long QTest::newRow chains, the exiftool argument list in setOrientation, the createRgbProfile call and the withChunks arguments are re-wrapped to the configured column limit. None of these affect behaviour: the operands, their order and their values stay the same. In interopSentence, for example, the tiff byte sequence is still the same string of bigEndian16 and bigEndian32 pieces, just broken at a different point.

One point needs care. ToolRuns now lists app/RemovalRun.h first. That header-only support file is included by engine tests, so reordering it must not expose a missing include. I should check that RemovalRun.h and the image headers each include what they need, rather than relying on what came before them.

The build-file side still needs a look. Wherever the moved sources are listed for the library, the paths must change. The other moved file I am aware of is the PNG composer, which is also being reformatted. The relative includes inside copy sources, such as HiddenCopyRewrite's old bare "CleanImage.h", must become "image/..." so that they still resolve once the files are no longer in the same directory.

For testing, the existing suites are the measure. The hiding-places and faithful-copy rows should pass unchanged, with ExifTool still required by initTestCase. The structure and timing tools should build and behave as before. If anything fails, the cause is most likely a missed include path or a build listing, not logic. A clang-format check run on these files afterward should report no changes.